When a type layer's text is replaced through SetContent, the renderer still draws the layer from the pixels read from the file, so the output shows the old text and nothing tells the user. The render should report this layer as undrawn, naming the reason, unless the host has already set new pixels for it.

Today PrepareContent treats type layers as pixel content. It drops the kTypeTool adjustment and draws the layer's bitmap, which is what the editor rendered. That is right until SetContent rewrites the text descriptor and engine data. After that the stored pixels are stale, and the render quietly shows text that no longer matches the document. I can't rasterise the new text here, so the honest result is to flag it through Undrawn, the way other unsupported content is reported. To know the text changed, PSDAdjustmentTypeTool needs a flag that SetContent sets once the replacement succeeds. It should not be set on the early return when there is no engine data. A ContentReplaced accessor exposes it.

The edge case is a host that supplies fresh pixels after replacing the text. In that case the bitmap is no longer the one decoded from the file, so I only report when the layer has no bitmap or IsDecodedBitmap is true for it. The check has to run before adj is cleared for type tools. Tests should cover three things: a replaced type layer with decoded pixels is reported as undrawn, one with host-set pixels is not, and an untouched type layer still draws silently.